When the CLI checks a file against a checksum list lying beside it, it finds SHA256SUMS-style lists and the file's own ".md5" list. It does not yet do the same for lists of the further algorithms in the table, such as "b2sums.txt" and "B2SUMS" written by b2sum, or "app.iso.b2" and "app.iso.xxh128". Users who download a file with one of these lists beside it should have it found and used. A list that belongs to a different file, such as "other.iso.b2", must still not count as this file's list.

Today the only name matching in this file is algorithmOfListName. It walks kAlgorithms, skips any row whose hexLength differs from the given digit count, and checks the row's listNames. A name starting with "." must be a case-insensitive ending of the file name and shorter than it. Any other name must equal, ignoring case, the stem before the first ".". That test is fixed to a line length, so the code that looks for lists beside a file has no way to ask a simpler question: is this name a row's list at all, whatever length its lines have? It can also not ask whether a bare ending like ".b2" or ".xxh128" is a list ending. That is probably why b2sums.txt and app.iso.xxh128 are not picked up.

I'll pull the per-row match out into a helper in an anonymous namespace. It takes an `endings` flag so callers can turn off the suffix names and match stems only. algorithmOfListName keeps its behaviour by keeping the length filter and calling the helper. Beside it I'll add namedAsAlgorithmList, which asks whether any row matches and ignores length, and isListEnding, which compares a whole string against the "."-prefixed names, ignoring case. I prefer sharing one matcher to copying the loop, so that the suffix and stem rules cannot drift apart. Entries in listNames may be null and must still be skipped.

The caller in the CLI's list search still needs a look. It has to use these functions, and it must treat "other.iso.b2" as another file's list, not as a list for app.iso. Tests should pin down several cases: b2sums.txt is found, B2SUMS in upper case is found and reports a changed file, app.iso.b2 and app.iso.xxh128 are found, and another file's .b2 list leaves the file with no list and an exit code of 2.